The shortcut-table tests are uneven. The layout cases run from a table, but every row there is pressed with the same three modifier sets. Return, the arrows, Delete and S are checked in separate hand-written test functions. When one of those fails, the report does not say which press broke, and adding a case means choosing between a table that cannot vary modifiers and a list of bare comparisons. I want every shortcut case to be a named row that states its own layout, modifiers, key and expected action, so failures name the exact press.

Right now the file keeps a block of scan-code constants (kQ, kW, kA and so on, each wrapping Key::scanCode) and a press() helper in an anonymous namespace. The helper builds KeyboardLayoutTests from the Layout value and asks ShortcutTable::actionFor. lettersFollowTheLayout takes rows of layout, key and action, and for each row it checks three things: Ctrl gives the action, Ctrl+Shift+Alt gives the same action, and no modifier gives None. Two more functions, returnShredsWithAnyModifiers and arrowsSwitchTheLayoutAndShiftedKeysNeedShift, chain plain QCOMPAREs, one of them inside a loop over modifiers.

The trouble is that modifiers are fixed by the test body and not by the data. A Shift-dependent case like Ctrl+Shift+Delete versus Ctrl+Delete cannot go in the table, so it ended up in a catch-all function. If any comparison there fails, QTest reports the function and a line, not a case name. In the Return loop the failing modifier is not reported at all.

I'll add a modifiers column and fold everything into one data-driven test, renamed keysFollowTheLayout because it now covers Return and the arrows as well as letters. Rows come from a local array of structs with name, layout, modifiers, key and action, and a short loop feeds them to QTest::newRow. That lets me drop the old row lambda. Short names for the common modifier sets (none, shift, ctrl, ctrlShift, and extra for Ctrl+Shift+Alt) plus aliases for ShortcutAction and Layout keep each row on one line. The key column holds the plain Key values, and the test body calls Key::scanCode on them, so the kQ-style constants go away. With only one caller left, I'll inline the press() helper into the test body, and with that the anonymous namespace can go. I considered keeping the three-checks-per-row body and adding the other cases as a second table. That still fixes the modifiers per row, and it leaves two tests that describe the same function.

One trade-off needs stating. The old body checked every letter row both with extra modifiers and with no modifier. The new table states those only where I write them: extra modifiers on Qwerty Q and on the Dvorak comma key, and no-Ctrl on Qwerty Q. I think one or two rows each are enough to pin down that extra modifiers are ignored and that Ctrl is required, because the lookup presumably does not branch per letter. I should still confirm that in ShortcutTable before cutting the rest. A few row names get shorter ("comma: preferences") to fit the line.

The new column needs Qt::KeyboardModifiers to work with QFETCH. It is probably already registered with the meta-type system, but I should check that it compiles without its own Q_DECLARE_METATYPE. Layout and ShortcutAction keep their declarations. Layout moves out of the anonymous namespace along with the helper, which should not matter for a single test file.

The table should pin down a few things. Letter shortcuts follow the character on each of the three layouts, and the physical position of the Qwerty letter does nothing on Azerty. Return shreds with none, Shift or Ctrl. Up and Down switch only with Ctrl. Delete needs Ctrl+Shift to empty the Trash. S needs Ctrl+Shift for the privacy scan. The existing nullopt check for an unknown scan code stays as it is.